The dialogs wrapper can pick several files to open or pick a folder, but it cannot pick a single file to open, pick a path to save to, or show a modal dialog. Callers that need these must call Qt directly, which bypasses the wrapper and makes that code hard to test.

Today QtDialogs has OpenFileNames, which returns a QStringList from QFileDialog with ReadOnly, and ExistingFolder, which returns std::optional<QString>. I follow ExistingFolder's shape for the new single-file calls. QFileDialog::getOpenFileName and getSaveFileName return an empty string on cancel, so I turn that into std::nullopt and callers cannot mistake cancel for a path. Open passes ReadOnly, like OpenFileNames. For save I pass DontConfirmOverwrite, because the caller either asks about replacing through its own prompt or decides not to, and Qt's built-in confirmation would ask twice. Showing a modal dialog becomes a small RunModal wrapper around exec(), so a fake can skip the event loop.

The interface header and any fake or mock implementations probably need the three matching declarations, and call sites using QFileDialog directly should move over. Tests through a fake should check that cancel yields nullopt, not an empty path, and that save callers do their own overwrite prompt.